Three secondary windows (the info window, the map-list editor and the level overview) each repeat the same show and close handling, and some repeat the same pixel-height font helper. Consolidate this so each window supplies only its own show and close logic, while behaviour stays unchanged.

Today Tinfoform derives straight from QWidget. It overrides showEvent to call the base class and then run FormShow inside runGuarded. It overrides closeEvent to run FormClose inside runGuarded and then accept the event. Tmapform has exactly the same pair of overrides, and TForm1 declares the same overrides in its header. Tinfoform's source also has a local windowFont helper, and Tmapform builds the same pixel-sized "MS Sans Serif" font inline. Each new window would copy all of this again, and the copies could drift apart, for example if one forgot the guard or the accept.

I'll move the two event overrides into one shared QWidget subclass and the font helper into a free function beside it. That class gets empty virtual FormShow and FormClose hooks, and each window overrides them as protected members. A template or free helper could also remove the duplication, but then every window would still have to write the event overrides itself. Only a base class removes them entirely. The shared showEvent must still call QWidget::showEvent before the hook, and closeEvent must still accept the event after the guarded hook. TForm1's source probably needs the same cleanup, and its eventFilter override stays as it is. A test should check that showing runs FormShow once, that closing runs FormClose and hides the window, and that an exception thrown in a hook is still caught by the guard.